The Biff record reader source doesn't follow the formatting style the rest of the codebase is moving to. Trailing comments sit three spaces after the code instead of one, and empty constructor bodies are written as `{}` instead of `{ }`. Other sources are being brought into line with the shared formatter settings. This file should match them too, so the formatter stops rewriting it and later diffs stay about behaviour, not whitespace. No behaviour should change.

In this file the RecordReader and RecordCursor constructors close with an empty `{}`. Several lines in `RecordCursor::readChars` have trailing comments set three spaces after the statement. Those are the size check against `remaining()`, the early return on half a character at a segment end, and the compressed-byte append. The other sources being reformatted now use one space before a trailing comment and keep short bodies on a single line. So this file is the odd one out, and running the formatter over it produces noise.

I'm only changing whitespace: one space before each trailing `//` comment, and `{ }` for the empty constructor bodies. I'm not touching logic, comment wording or identifiers. The comparison `qint64(count) > remaining()`, the `n == 0` return, and the wide and compressed loops stay exactly as they are. I'd rather apply the formatter's own output than hand-align things differently. Otherwise the next formatter run would just undo my edits. For the same reason I'm not realigning columns or splitting lines beyond what the formatter wants.

No test needs to change, because nothing compiles differently. The existing record reader and cursor tests should pass untouched, and that is the check. Running the formatter again over the file should leave it unchanged. Any other file that still uses the old spacing probably needs the same treatment, which is worth a look.